The home page lists this month's figures (cumulative man-days and labour cost) only as numbers, with no view of where the work went. Add a per-site chart to the home page, directly below the monthly figures, so users can see at a glance which sites are taking the labour.

HomePage::build currently lays out a column that holds a flow of metric cards. These are the month's cumulative 人工 and 人工代, among others. The figures card is added to the column, and the list of the latest eight reports follows it. No chart appears anywhere on the page. The site detail view is gaining its own labour chart through siteLaborChart. The home page needs the same kind of visual, but it should cover all sites.

I'll put the chart in its own unit, homeSiteChart, taking the context c. The unit lives in a new home_chart header under the status pages. Keeping it separate stops build from growing, and the data gathering and painting stay out of this file. I insert it right after the figures card so it sits between the numbers and the report list. I still need to check how the chart copes with a month that has no reports or no sites, and whether the data it reads is current each time the page is rebuilt. A test should pin down the chart's position in the column and the empty-month case.